The archive unpacker decides whether an entry name is acceptable as part of the extraction itself. The name rule can only be checked by building a whole hostile archive and unpacking it. We want one clear rule for entry names that can be tested on its own. A name is accepted only if it is a plain relative path: no absolute paths, no drive letters, no ".." components, no control characters and valid UTF-8. "." and empty components are dropped, as other unpackers do. This makes the rule explicit and cheap to pin down case by case.

Today the hostile-archive table in the extractor tests carries every name check. "../outside/evil.txt", "/tmp/evil.txt" and "C:/evil.txt" each have to be zipped, written and unpacked. The test then compares the tree around the destination before and after, and looks for a reason such as "leads outside the workspace" in the failure line. That does test the end result. But the rule for what counts as a valid entry name stays implicit inside the unpacking path. So the subtle names are hard to state and hard to extend: "./C:/x", "a/./x", "files//x", a bare ".", or a C1 control like NEL.

I want a small value type, document::EntryPath, with a Parse that returns an optional. On success it gives a normalized path whose Joined() rebuilds the name without the dropped parts. The extractor can then ask it once per entry. I prefer this to adding more rows to the HOSTILE table. Each row there costs a full archive round trip, and a table of plain strings with an accept/reject flag states the rule directly. The hostile table can then focus on behaviour, namely that nothing outside the destination is touched. I drop its absolute-path and drive-letter rows because the name table covers those names now. I still need to confirm how the extractor reports them after the change.

The edge cases the name table must pin down are these. "." and empty components are dropped, so "a/./x", "./files/x", "files//x" and even "./" are accepted. A bare "." and the empty string are rejected, and so is "/" on its own. A ".." component is rejected wherever it appears, including after a dropped dot as in "./../x". Dots inside a component are ordinary characters, so "a..b/c." is fine. A drive letter must be caught after normalization, so "./C:/x" fails as well as "C:/x", and a lone "c:" fails too. A trailing slash as in "dir/" is accepted. Non-ASCII UTF-8 such as "ünïcödé/名前.txt" must pass. Tab, DEL, the two-byte NEL, an embedded NUL and the bytes FF FE must all be refused. The NUL case needs a std::string built with an explicit length, or the literal would stop at the NUL. One more check pins normalization: "./files//user/./a.png" joins to "files/user/a.png".

While I am in the hostile test, I am changing the SnapshotTree calls to pass "dest" rather than s.dest. The second argument probably expects a name relative to the scratch directory rather than the full destination path, so that the snapshot covers the intended subtree. I should check SnapshotTree's signature in the fixture to be sure.

Beyond this file, the extractor has to call EntryPath::Parse and use the joined form when it creates files. The test file needs the new header included. Other test files are being tidied alongside, to share the workspace fixture and table helpers, but they do not depend on the name rule.